The fault-history and status-poll code still uses an older naming style: PascalCase free functions, T-prefixed types, capitalised struct fields, and includes of headers with abbreviated or unclear names. The rest of the code base is moving to one convention, with camelCase functions and fields, plain type names and descriptive header names. The mix makes the code harder to read and search, and makes new callers guess which spelling to use. This code should follow the same convention as its neighbours, and a poll should behave exactly as it does today.

This file does three jobs. FaultHistoryRequests splits the fault history into register lists. Each entry pairs a 0-based array index, which is the word number minus 1, with the register FirstRegister plus that same offset. ReadFaultWords fills a TFaultWords array from one such list, or makes up random words under the demo flag. ReadStatusOf runs the whole poll: signal dependencies, channel scaling, the fault-history requests, the status blocks, and a closing DelayMs pause, reporting progress as it goes. All of it uses the old style: TZanArrayToRegister with ArrayIndex, State().ScalingCache.Selector, SpecialRegisters, randomSource().Random, and the prmvalues and zanshared headers.

The cause is naming drift, not faulty logic. Neighbouring modules such as the signal-channel code and the test sequence are being moved to camelCase functions, un-prefixed types (SignalChannel, ParameterRecord, ParameterInfo) and lowercase fields. The headers are being split and renamed: parametervalues for prmvalues, and delay in place of the catch-all zanshared. This file has to move with them, because it calls into those modules. Once they rename readSignalDependencies, readChannelScaling, selectScalingColumn, readStatusBlocks, readScatteredRegisters, programState() and the RegisterMapEntry fields, the old spellings here stop compiling.

I could keep the old names as aliases or thin forwarding wrappers and move callers over gradually. The code gives me no reason to: the two spellings would live side by side, and that mix is the very problem. So I rename everything in one pass. That means FaultHistoryRequests to faultHistoryRequests, ReadFaultWords to readFaultWords, ReadStatusOf to readStatusOf, and TFaultWords to FaultWords. Parameter names such as Link, Node, Cancel, Words, Progress and Demo stay as they are, since the other files keep capitalised parameters too. The header declarations and the StatusState fields (statusNode, faultWords, statusNodeIndex, statusPanelTrigger) change with this file. Every caller of these functions and fields, probably the status window and the test sequence, needs the same update.

Behaviour must not shift. The batching loop, the array index and register arithmetic, and the demo branch stay byte-for-byte the same in logic. The demo branch writes a random value from random(255) into Words[arrayIndex + 1] only while arrayIndex < kFaultWordCount. The live branch reads into a span that starts at Words.data() + 1 and holds kFaultWordCount words, so word 0 is never touched. The early false on a set Cancel stays. So does setting the scaling selector to 1 before selectScalingColumn, and the progress calls.

One more thing needs care. The header comments still say "ArrayIndex" and "see ReadFaultWords", and they should be checked and brought in line so they don't point at names that no longer exist. Swapping zanshared for delay assumes delayMs is the only thing this file took from it. That probably holds, since nothing else here looks like it came from there, but the build will tell.

A test should pin down the behaviour the rename must keep. faultHistoryRequests should return the two lists the header describes for three records, words 1..6 and then 7..9. Each entry's arrayIndex should equal the word minus 1, and its register should equal FirstRegister plus the word minus 1. readFaultWords should return false at once when Cancel is set. Under the demo flag it should leave Words[0] unchanged and keep every filled word in 0..254. A test that simply compiles against the new names also keeps callers from sliding back to the old spellings.